A store can currently be laid out for a unit of code in two ways. One of them overwrites any layout the store already has and discards bindings already made by name. Interpreter setup, user function calls, the collector's fresh store and the tests should all use one entry point, so that a store is never laid out twice or loses bindings.

Vars has two methods. UseLayout sets layout_ unconditionally and resets fixed_ to kUnbound for every slot, or to nothing for a null layout. AdoptLayout does nothing if the store already has a layout or the layout is null. Otherwise it installs the layout and moves the store's by-name bindings of the unit's names to their indices. For an empty store the two should end up the same. Every UseLayout caller hands over a store that has no layout and no bindings yet: NewInterpreter's root store, the callee store in CallUserFunction (laid out before BindParameters), the Compactor's fresh store (laid out before ForEachName rebinds names), and the Store test's new child. So I drop UseLayout, switch those callers to AdoptLayout, and reword its comment to cover both the empty and the pre-filled case.

The edge case is a null layout, for example when the compactor copies a store that never had one. UseLayout cleared the store; AdoptLayout returns early. On a fresh store this probably makes no difference, but I should confirm that fixed_ starts empty. The existing test of laid-out names binding at their indices should keep passing. Call and collection tests should show that bindings still land in their slots.